The sentence lists can only be filled by code and written out. They cannot take in the word module's token text or a plain keyed listing of entries. Sounds cannot be updated from a listing of new durations, levels and pitch points while their names are kept. There is also no way to remove silent or doubled sounds, or to write the MBROLA lines for a run of sounds with no sentence around it.

Two behaviours are wrong as well. The distance to the next boundary comes out one short in the last phrase of a sentence. "{BorderProminence:" is capped at 20, which rules out strengths that mean a pause in ms.

The header declares `count_to_boundary()` with a comment that drifted above `restart()`. That comment describes the behaviour with no following boundary: the result is the number of entries up to the end of the list. The code walks from `cur->next`, counts steps, and returns the bare count when it runs off the end. A boundary one past the last entry would be counted as one more step, so callers see a last phrase as one shorter than the phrases that end in a real boundary. I want the end of the list to count exactly as a boundary would, so the function should return `steps + 1` there. I'll move the comment back onto the function it describes and note that the cursor stays where it is.

The other part of this work is about getting data in. The word module emits tokens separated by blanks. A command ends at `}` and a word or marker ends after a `|` outside braces. I'll add a reader that keeps the current token in a member string and skips blanks. It drops the closing brace and keeps the bar, and returns null at end of stream. Tokens need a fixed ceiling, so I'm adding a named constant of 256. A longer token is cut to 255 characters and a log line is written, rather than failing silently.

On top of that, `read()` appends a leading sentence boundary, then one entry per token:
- commands become COM entries;
- `*R`, `*W` and other star markers become sentence or group boundaries carrying the bracketed number;
- anything else becomes a syllable, marked "H" from prominence 18 upward.

A negative prominence is clamped to 0, because -1 would end every walk of the list. A second reader, `parse()`, takes the keyed text form: "-" plus the kind, then "val", "pros", "bet" and "pos", each key followed by blanks or colons. It uses two small static helpers for the line splitting and the end check.

For sounds, `reread()` overwrites durations, levels and pitch points from the cursor onward. It keeps the names and stops at the end of the list even if the listing goes on. `drop_empty()` and `drop_repeats()` both filter the list with a predicate that sees the sound and the last sound kept. I'll route them through one private `keep_only` template instead of two hand-written unlinking loops. `drop_repeats()` keeps a repeated pause, and also drops a one-letter sound that follows its own devoiced form, as in "b" after "b0".

`Soundlist::write_pho` needs the same name mapping, closure folding, repeat dropping and impossible-pair bridges as the sentence writer. So I'll pull that line logic into a shared helper in the writer's implementation rather than copy it. Here the first sound only counts as the one before and is not written. `print_sounds` writes "##" per "{WordClass:" command followed by the sound names of each syllable. In the same area, the header comment for slot 12 should name `word_class_code`, which is probably what the word-class slot now uses.

Separately, `kMaxBorderProminence` goes from 20 to 999. A strength above 20 is a pause in ms, and above 300 it also lengthens the syllable before it. The new bound matches the longest "{Pause:". Whatever clamps through `bounded_value` with this constant will then accept the larger range; its callers still need a look to see that they handle values above 20.

Tests should pin down the following:
- the boundary count at the end of a list;
- token splitting, including the bar inside braces and the length cut;
- `reread()` starting at the cursor, keeping names and stopping at list end even with extra listing lines;
- the drop cases, including a kept "pau pau" and "d" after "t0" being kept;
- the sound-only pho output, including the empty and single-sound cases;
- the exact `print_sounds` text.